The game's main loop keeps its event decisions inline in main: quitting, dropping ticks that fall behind, and when to draw a frame. None of it can be tested without a real window and timer. The loop's behaviour should be testable with made-up events and timer counts.

Today this header declares the tick constants and passes, and also carries MAX_TICKS_BEHIND (15) with IsStaleTick. That rule drops a timer event when the timer's count is more than 15 ahead of the count it was queued at. Its only user is main's inline loop, which also tracks done, redraw and fellBehind, calls RunTick and decides when to draw. I am moving that loop into its own unit, driven by a handler that is given each event, the mouse position and the current timer count. The staleness rule belongs there, not in the header that describes the passes of one tick, so the constant, the check and the comment explaining why stale ticks are dropped all move out of this header. The test refers to MAX_TICKS_BEHIND by that name, so it probably keeps that name in the new loop header.

The comparison stays strictly greater-than. A tick exactly 15 behind still runs, and 16 or more is dropped and lets a pending frame be drawn even though the queue is busy. Tests should pin those bounds: 0, 1, 15, 16 and a large gap. They should also check that close and every kind of Escape event end the game while other events do not. I still need to check that nothing else includes this header for IsStaleTick, and whether its remaining includes are still needed.